Several dialog windows each build the same small pieces in their own way. There is a local lambda for buttons that Enter should not press, a local helper for labels with a mnemonic buddy, hand-assembled button columns, and the same picture-beside-text layout written out twice in the news windows. The copies are starting to drift: one dialog calls setBuddy by hand, another uses a file-local label function. These shared pieces should live in one place, so that the windows build them the same way and later fixes need only one edit.

Today the tour manager and favourites dialogs each define a `button` lambda that makes a QPushButton from a Latin-1 caption and turns off auto-default. The tour file also has an anonymous-namespace `label` that makes a QLabel with a buddy. The news windows both build a top row with the picture aligned top and the text layout stretched beside it, then a right-aligned button row under it. `newHelpButton` in the shared dialog file makes its own button with auto-default off. Because several windows carry their own copy, the rule "only the default button answers Enter" is restated in several files.

I'm adding `newPlainButton`, `newBuddyLabel`, `newButtonColumn` and `layOutPictureWindow` to the common dialog file, and having `newHelpButton` use `newPlainButton`. That way the help button follows the same Enter rule by construction. I'd rather keep these as free functions next to the existing helpers than add a dialog base class: the windows derive from QDialog in different ways, and a function changes nothing about their type. `layOutPictureWindow` takes the text as a QLayout because both callers already build a QVBoxLayout of their text. It creates the main layout on the window itself, so callers must not have set one already. `newButtonColumn` puts `top` first, then a stretch, then the foot button. It is probably meant for other small windows; those still need a look. The header needs QLabel and QVBoxLayout, and the source needs QHBoxLayout.

The callers drop their local copies. The list-picker part of these dialogs moves to its own helper. A test should check that a plain button is not auto-default and that a buddy label's buddy is the given widget. It should also check that the picture window puts the picture top-left and the buttons right-aligned in the given order.